When a text file is opened for input, a reader that appends a missing final line end to the buffer can force a large file's whole contents to be copied just to add one character. Opening should leave room so this never costs a full copy.

Today OpenForInput fills an empty std::string through Fs().ReadWholeFile and hands it to a LineCursor. The string's capacity is whatever the read leaves, which is probably just the file's size. If a reader later adds a line end the file lacks at the end of the last line, the append can outgrow that capacity, and the string then reallocates and copies everything. For a large file that is a whole copy to gain one byte.

I ask Fs().FileLength(path) first and reserve length + 1 bytes before the read, so the single extra character fits where the text already stands. A negative length presumably means the length is unknown, so I skip the reserve and let the read decide as before. I still need to check that ReadWholeFile appends into or assigns to the string without shrinking it, or the reserve is lost. The int64_t length needs <cstdint>. A test should pin that after opening, the buffer's capacity exceeds the file's length.